Some test files still put a conditional assertion on the same line as its `if`, with no braces. That departs from the project's brace style and is easy to misread when the conditional holds a gtest macro. The wanted outcome is that these conditional expectations are braced, with each test's behaviour left unchanged.

In the SectionMessages test, the check that the first screen warning equals `direct.screen_lines[0]` hangs off an unbraced single-line `if`. It only runs when the direct run produced screen lines and a line starting with " *** Warning - " was found. It works, but gtest's `EXPECT_EQ` expands to a statement that uses its own `if`/`else` internally. Placed as an unbraced `if` body, it is the classic setup for a dangling-else warning from the compiler or a lint complaint, and readers stumble on it too. The same pattern appears in the FreeLengthLoads test, where `factors[2]` is checked only when `piles == 3`.

I'll wrap each body in braces and leave the condition exactly as it is. Folding the condition into the assertion would change what gets reported on failure. Splitting the tests apart would be far more churn than this calls for. Nothing new needs testing, and both tests should pass exactly as they did before. Other test files probably have the same pattern, so I should search for any remaining unbraced `if` followed by an assertion.